When a host restores a saved state, the engine keeps traces of whatever played before. Gliding settings ramp toward their new targets instead of starting there. Free-running oscillators, LFO, noise and the test tone go on from their old phase. Glide origin, chord window, voice rotation, arpeggiator steps and finished recordings carry over too. A restored sound should play exactly as it would in a freshly created engine.

At present the engine only has allNotesOff and resetPerformanceState, and neither puts every unit back to a fresh start. Wheel, pitch wheel, expression and per-voice pressure stay at their current values and glide toward their targets. lastNote_ keeps the previous note, so the first glide starts from it. The oscillator banks keep their restart, drift and jitter sequences and their running phases. I want a new engine message that the plugin side sends after the restored sound's settings. Because it goes through the same message queue, it lands after them and can snap to the targets those settings just set. Resetting at the moment the state is loaded would come too early, because the targets would not have arrived yet.

On the render thread, CLumo::startNewSound calls each unit's startNewSound. It then snaps the gliding controls to their targets, clears performanceAtRest_ and sets lastNote_ back to kFirstGlideOrigin, which I name so resetPerformanceState uses it too. blockCounter_ becomes chordWindow_ + 1 so the next note opens its own chord. It also resets testTonePhase_, rotationIndex_, the arpeggiator and finishedRecordings_. kMessageTypeLimit has to grow so the routing table covers the new type. A test should compare a restored engine's output with that of a fresh engine given the same settings.